Decoding a PNG or JPEG trusts the file to be as large as its header says. A file of a few kilobytes can claim 16,000 × 16,000 pixels, and the decoder then tries to allocate a bitmap of gigabytes before it finds out anything else. This matters wherever pictures come from outside, such as a store logo uploaded to the service. Oversized pictures should be refused cheaply, before any pixel memory exists, with a limit that still fits an ordinary 8-megapixel camera photo. The same rule should apply to PNG and JPEG alike.

Right now `decodePNG` checks only the PNG signature and then hands the stream to `cairo_image_surface_create_from_png_stream`. Cairo reads the header and allocates the whole surface itself, so I get no chance to look at the size first. `decodeJPEG` checks the signature and that the byte count fits an `unsigned long`, then opens a turbojpeg handle. It probably reads the header before allocating, but as far as I can tell it isn't held to any budget tighter than what the bitmap would cost. The only pixel budget in the file, `kMaxPixels`, allows 64M pixels, or 256 MB. That is far too generous for pictures that arrive from callers.

The fix I want is one place that reads width and height from the header without decoding anything. I'll make it a public `CGImage::headerSize`, so tests and other callers can use the same reading. For PNG I read the IHDR chunk by hand. It must come right after the 8-byte signature, and width and height sit big-endian at offsets 16 and 20. Going through cairo isn't an option, because cairo gives no hook before it allocates. For JPEG I use `tjDecompressHeader3` on its own handle, which reads the frame header only. A private `withinDecodeLimit` then compares w × h, multiplied as `long long` so it can't overflow, against a new `kMaxDecodedPixels` of 8 × 1024 × 1024 (32 MB of bitmap). Both decoders call it before doing any work. I'm keeping this new limit separate from `kMaxPixels` rather than tightening that one, because that budget probably also governs `create` and surfaces the app draws itself.

There are several edge cases. If IHDR isn't the first chunk, or the file is shorter than 24 bytes, I return false, and the picture is refused rather than decoded blind. A zero size or a size above `INT_MAX` also returns false; a PNG field can hold up to 2^32 − 1, so that check matters. A JPEG over the `unsigned long` size limit is not passed to turbojpeg. A picture of exactly the limit has to pass, so the comparison is `<=`. Anything unreadable falls back to "no size", which `withinDecodeLimit` treats as a refusal.

Other code depends on this. A separate `pngHeaderSize` that works on file paths already caps sides at 32767. It should also reject anything over `kMaxDecodedPixels`, so such pictures go to the decoder, which will refuse them. The service's logo handling should come back with a refusal (202) for a bomb logo, and that needs a test too. The test support code probably needs helpers that build a blank PNG of a given size and patch a real JPEG's header to claim other dimensions.

The codec test should check several things. A 16000 × 16000 PNG, a PNG one row of 4096 over the limit, and JPEGs claiming 16000 × 16000 and 4000 × 3000 should all have their sizes read correctly by `headerSize`, should exceed the limit, and should decode to nullptr. Peak memory growth during that loop should stay in the low megabytes. A PNG of exactly 4096 × (limit / 4096) should still decode at its full size, and a small patched JPEG should still decode.